When a manifest listing response is cut off by the connection before its announced length, the listing call currently fails as an invalid manifest. That is a permanent-looking error for what is really a transport loss. It should count as the source being temporarily unavailable, so that preparation retries the listing instead of giving up.

Today HTTPManifest::ListPage checks whether the client's Do returned ErrUnexpectedEOF. If it did, ListPage wraps that error as "listing <url>: invalid manifest". Callers therefore see a malformed-manifest error, not ErrSourceUnavailable, and the retry path for transient failures probably never fires. The content-length mismatch means the server promised more bytes than arrived, so nothing is known about the manifest itself. It is a dropped connection like any other transport failure. I'll keep the special case for ErrUnexpectedEOF but return Unavailable with the message "listing <url>: answer ended early". I won't just fall through to the generic return, because a bare EOF error would probably not be classified as transient.

The StatusesAndTransport test already scripts a truncated body, with content_length at 1000 and a partial JSON array. It should now expect the message "source unavailable: listing <url>: answer ended early" and assert is(..., ErrSourceUnavailable), so the classification is pinned down and not only the text. The comment there should say that the listing is tried again.